The demo web platform has no way to put the launcher's login page under attack from outside content. A game address reached from another origin's frame or from a link off the platform should never open the game window. To test this end to end, the demo server needs a command-line switch, called by users as --hostile-ads, that makes the login page carry such frames and a link. Without it, the launcher's refusal cannot be exercised against a real page.

The option parser in parseDemoOptions registers a fixed set of switches: port, offer-update, offer-version, hold, hold-download, verbose, bench-hooks, game-dir and game-page. It copies each one into DemoOptions. Nothing there lets the login page be served with advertiser-style content. So I add a kHostileAds QCommandLineOption next to kBenchHooks. Its help text says what the login page then carries: frames of another origin and a link that lead to game addresses off the platform. I register it in the addOptions call and set options.hostileAds from parser.isSet. DemoOptions gets a matching bool that defaults to false, so runs without the switch behave as before. It is a plain boolean with no value and no cross-checks, unlike --hold-download, which needs --offer-update.

main then calls platform.addHostileAds(baseUrl) when the flag is set. The frame routes and the marker-carrying link live on the platform side, and I still need to check those. The end-to-end test starts the platform with --hostile-ads. It expects the launcher to log refusals for the other-host and data: frames and for the clicked link. It also expects no "game window opens", no request for /play_gamecode/91 or /play_gamecode/92, and the player's own route to the game to still work.